The source formatting is inconsistent across the project. Some initializer lists pack two entries per line with hand-aligned columns. Brace spacing differs between files. Short constructors sit on one line. Some statements run well past the width used elsewhere. Test files order their includes in whatever way they were written.

The whole codebase should follow one agreed, tool-enforced style, so formatting stops showing up as noise in reviews and nobody has to realign tables by hand. Program behaviour, messages and test outcomes must stay exactly the same.

Today this file is formatted by hand in a compact style. In `sharedTables()` the table-name-to-`CodeKind` pairs are packed two per line and padded so the second column lines up. Braced initializers are written without inner spaces, as in `{QStringLiteral("CODEE"), Kind::CodeE}`. The `TDM1` constructor and its initializer sit on one line. The `m_lastError` assignment in `openAndUpgrade` is one long statement, and so is the one in `readCodes`. The `kinds` hash in `countInstitutionsByEvidenceType` and its call to `m_database.scalar` follow the same tight, aligned layout. Other files, such as the schema declaration code and the tests, follow the same habits in their own ways.

The cause is simple: nothing enforces a style, so each hand-made choice drifts. Two-per-line alignment is the worst of it. Adding or renaming one code table forces the neighbouring entries to be realigned, and the diff shows changes that mean nothing. What I want is for a formatter to own the layout.

I am not fixing only the worst spots by hand. I apply one formatter configuration to the whole tree in a single pass. Under that style, braced lists get inner spaces and one element per line once a list is long. Constructor initializers go on their own line after the signature, with the body braces below. Long expressions break before the assignment operator or before a chained `.arg(...)`. Continuation arguments use a fixed indent instead of aligning under the opening parenthesis. In test files the header under test comes first in the include block. Doing it all at once keeps later changes clean and limits the churn to one place. This file is touched purely for layout: the order of entries in `sharedTables()` stays as it is, and so does the mapping to `Kind` values, including the two `std::nullopt` entries for `Usercode` and `Apt2`.

The edge case I care about most is string literals. `openFailureMessage()` builds its Korean text from adjacent literals containing `\r` sequences. Re-wrapping may move where each literal starts on the line. It must not split, merge or alter the literal contents, because the message text shown to users must come out byte-for-byte the same. The same applies to the SQL strings and the `%1: step %2: %3` format. The long column-list literal for `Usercode` in the schema declarations gets re-indented, and I need to confirm every fragment keeps its trailing spaces and commas. Otherwise the concatenated declaration changes.

Reordering includes in the test files, with the tested header now first, can expose a header that depended on something included before it. Every moved header, such as the database and schema-upgrade headers, still needs a look to confirm it compiles on its own. Any other translation units the formatter reorders need the same check. Beyond that, nothing else should change: no signatures, no logic, no new behaviour.

For verification I don't want new behavioural tests, since nothing behavioural changes. The existing suite should pass unchanged: the text-width cases, the key-violation checks and the schema upgrade dump comparisons. That is the proof the reformat kept semantics intact. What is worth pinning down going forward is a formatting check that runs the formatter in dry-run mode and fails when any file differs, so the tree stays consistent after this pass.